When strell is run with --json and the command line fails to parse (an unknown option, a missing argument), it prints the usual text error instead of JSON. A script that asked for JSON then gets nothing it can read on standard output. Any command line that asks for JSON should produce one JSON document on standard output, holding the error message, and still exit with the failure status. Help and version output should work as before. The --root and --verbose help texts and the footer about trace lines are out of date and should match what the tool does now.

Right now the parse step in main catches CLI::ParseError and returns app.exit(error) mapped to kExitOk or kExitFailure. CLI11 writes that message as text, whatever output format was asked for. The cause is simple: when parsing fails, options.json may never have been set, so nothing downstream knows the user wanted JSON. I can't rely on the parsed options, so I have to look at the raw argv myself. I scan argv from index 1 for a literal "--json" and pick "json" or "text". I do that in a small helper so it can later grow to handle other format spellings. After a successful parse I also copy options.json into options.format. That way both paths decide the format, though in two places, and the field and its uses elsewhere still need a look.

An error with exit code 0 is CLI11's help or version "error", and it must still go through app.exit so --help --json prints help as usual. Only real parse errors with JSON asked for become PrintJson({{"error", message}}) and return kExitFailure. That keeps the exit status the footer promises (2 for bad arguments, assuming kExitFailure maps to that). The argv scan is blunt. A "--json" given as the value of another option, such as a --root path, would also switch the error to JSON. I accept that for an error path.

While I'm here I fix the help texts. The footer now says check's probes drop trace lines unless --verbose. --verbose now covers every trace line and the host kit's diagnostics, not only the --json case. --root uses kConfigDirectory instead of a hard-coded /etc/conf.d. Tests should cover these cases: an unknown option with --json gives a single JSON object with an "error" key and the failure status; the same without --json stays text; and --help --json still prints help and exits 0.